Every fuzz target repeats the same startup block: build the fuzz database, change into its folder, and abort with a message if either step fails. Put this setup in one shared place so targets stay short, report failures the same way, and cannot drift apart.

Today this target's LLVMFuzzerInitialize calls rt::fuzz::BuildFuzzDb(true, 2, &error), checks for an empty result or a failed chdir, prints "cannot build the fuzz database" with the error, and aborts. The other fuzz targets carry the same block, with lzw and record-version arguments that are not always the same as this target's. One of them also needs the returned folder so it can build the path to its settings file. That is why the shared helper in the fuzz support header takes the same two arguments, keeps the exact failure behaviour (message to stderr, then std::abort), and returns the folder instead of returning void.

I am not adding a variant that hands back an error, because no target can continue without the database. Ending the process inside the helper is the behaviour every caller already has.

In this file the call becomes rt::fuzz::EnterFuzzDb(true, 2), and the result is ignored. The std::string, chdir and fprintf that only this block used may no longer be needed here. I still need to check the includes before removing any of them.

To confirm nothing changed, initialization should still end in the database folder, and a failed build should still abort with the same message.